The request tests keep their own private list of the identifying headers the request engine sends, and they filter a request's header order against it by hand. A new transfer test needs the same check. The list and the filtering should live in one shared place, so that the tests cannot drift apart when the engine's headers change.

Right now headersInOrder copies a file-local kIdentifying list into expected and drops access-key and client-id when withKeys is off. It then walks m_fixture.headerOrder(seq), keeps only the names found in kIdentifying, and compares the result with expected. The transfer tests will have to assert the same ordering on multipart and picture requests. Copying the list and the loop into a second file would let the two copies drift, so I'll move both into NetFixture. I'll add a static identifyingHeaders() that returns the list in the order the engine sends it, and an identifyingHeaderOrder(seq) that filters headerOrder(seq) down to those names. headersInOrder then reads its expected list from the fixture and compares it against identifyingHeaderOrder(seq). The anonymous-namespace constant goes away.

The order and contents of the list must stay exactly as they are, or the existing test changes meaning. The withKeys trimming stays in the test, because the fixture shouldn't know about that case. The helper must keep headerOrder's order, not a sorted or JSON-object order. Afterwards headersInOrder should pass unchanged in both data rows.